After a table is closed, a control that still holds one of its fields reads freed memory. A field kept past close() should instead read as blank and null. It should report zero as a number, and writes through it should be rejected with an error rather than corrupting or crashing.

Right now TTable::close() clears d->fields and then d->ownedFields. That destroys every TField the table created. A bound control that took a reference through fieldByName keeps a dangling reference, and its next read is undefined behaviour. I could try to make controls unbind on close, but I don't control every holder. So I will keep the objects alive: before ownedFields is cleared, move them into a retiredFields vector on Impl. This trades memory that grows with each close for stable addresses. Reopening builds new fields, so the retired ones are never reused.

Keeping the object alive is not enough on its own. After close, layout is reset, and the record bytes are probably empty or shorter. TField::stored() must detect that the record is smaller than offset plus width and return blanks of that width. I need to check that isNull and asFloat follow from blanks, and that setAsFloat throws AppError when the table is inactive. A test should hold N_FLD2 across close and check all three.